Editing the survey log in the layer dialog doesn't reach whatever shows the survey until the dialog closes. That is because the dialog only sets a flag and reports it at the end. Adding a layer reports nothing at all. Each edit to the log layers should be announced as it happens, and should say that it touches the log, so views redraw the right part immediately.

Right now leaveField, changePattern and deleteLayer in CEditChenDialogModel write m_survey.modified = true directly. A separate finish() then calls markModified() once if the flag was set. So a listener hears about log edits only when finish runs, and it can't tell which part of the survey changed. SurveyData now keeps its modified flag private and offers three notifying calls, two of which take SurveyParts. Nothing may set the flag any other way, so the direct writes have to go, and each mutation calls markModified(SurveyParts::LogLayers) itself. Once every edit reports on its own, finish has nothing left to do, so I drop it. Its callers will probably need a look.

addLayer pushes a blank layer, and today it doesn't mark the survey modified at all. I keep that, but call notifyChanged(SurveyParts::LogLayers) so the new row still shows up without dirtying the document. A test should check that each of the three editing operations leaves the survey modified and delivers LogLayers to the listener. It should also check that addLayer delivers LogLayers while leaving the modified flag unchanged.